The preview pane does not always show what the window names. Picking an export in the export list previews it on every stage. A selection that is already there when a project opens is never previewed. Going back to the Media stage leaves a render showing instead of the selected clip.

Wanted: the Export and Publish stages preview the selected export. Every other stage previews the selected clip with its grade. A preview that already shows the right thing keeps its player. This matters so that Edit compares the clip, not a render.

Today ExportList decides the preview itself. It keeps m_shownSelection, seeded in the constructor from exportSelection() so the first selection is deliberately not previewed. In update(), whenever the selection differs from that, it calls selectionChanged(). That calls setPreview with the export's path unless previewURL() already equals it. The widget knows nothing of the workspace, so an export chosen while on Media or Edit takes over the preview. Leaving the Export stage never hands it back to the clip. Spreading this across a view is the root problem.

I'll move the decision into StudioModel as showPreviewSubject(). On export_ or publish it uses the selected export. Otherwise, or with no export chosen, it uses the clip if the clip is not missing. It clears the preview when there is nothing to show, and it returns early when previewURL already matches, so the player is kept. ExportList then only writes the selection through setExportSelection. Its tracking state and selectionChanged go away, and the m_shownSelection member and declaration go with them.

What calls showPreviewSubject still needs checking: probably setWorkspace, setExportSelection, selectAsset and project open. Tests should pin down each stage with and without an export chosen, and the grade being present only for the clip. They should also check that the same player survives repeated setWorkspace and selectAsset calls. On returning to Media, the clip shows while the export stays selected. A reopened project previews its clip, not its last render.